Several test files repeat the same two pieces of setup. One swaps the fake engine link in the program folder for a copy of the real built engine. The other builds a small test video with an ffmpeg command assembled by hand. The copies have already drifted apart, and each new test that needs the real engine or a clip adds another. The setup should live in one place that every test can share.

In this fault test, the full-disk case removes the `trevok` link in `tp.programFolder()` and copies the built binary from `binDir()` in its place. The comment notes that the link has to be replaced, not the file it points to. `makeClip` creates the parent directory, builds an ffmpeg lavfi command (testsrc2 with noise, a 440 Hz sine, libx264 ultrafast, ac3 audio in mpegts), and succeeds only if the exit code is zero and the file is non-empty. The end-to-end and transaction tests carry nearly the same lines. Some of them only assert the exit code and create the directory by hand. One uses aac with faststart instead of ac3 in mpegts.

I'll add two helpers to the shared fixture. `useRealEngine` does the link swap and keeps that comment. `makeVideo` takes the lavfi picture source, the tone source and a tail carrying the audio codec and container options, because those are what differ between callers. The video codec and preset stay fixed. The helper returns false on failure, so callers wrap it in ASSERT_TRUE and also gain the file-size check. `makeClip` here becomes a thin wrapper that passes its own sources, so what the test does stays the same. The quoting of the sources and the path has to match what the callers had before. No new test is needed: the existing full-disk, silent-run, cut-copy and broken-source tests should still pass unchanged.